The frame loop's draw order still uses bare numbers for sprite and behaviour ids. It compares the ground layer's animation numbers against 65 and 67, and it checks the player's AI field against 0. A reader cannot tell what these mean without looking them up elsewhere. Now that named sprite and behaviour ids exist, this file should use them too, with rendering behaviour unchanged.

In RunFrame, the ground layer is drawn through a predicate. When NoEffectPictures is set, the only ground sprites that still pass are those whose AnimeNumber is 65 or 67. Further down, sprite 70 is drawn over the player when ActionHistory holds at least 15 characters, its first 15 are all '1', the player is in use, and player.AI is 0. Nothing in the code says what 65, 67 or the AI value 0 mean. The project is replacing such literals with names from engine/ids/sprite_ids.h and engine/ids/behaviour_ids.h, and the spawn code and tests already use kSpriteHeroine, kAiPlayer and similar. So I include both headers here. I compare against kSpriteNearBranchRight and kSpriteNearBranchLeft in the ground predicate, and against kAiPlayer in the history check.

I'm not adding a helper such as "is branch sprite". That would hide the comparison, and other layers are still written inline. The literal 70 passed to DrawSpriteAt could also get a name. I'm leaving it alone because I haven't confirmed which constant it matches. This is purely a renaming, so the existing frame-loop and draw-order tests should pass unchanged. The one thing worth pinning down is that each constant's value matches the literal it replaces, whether by a static_assert or by the tests that already exist.